The service benchmarks' clients can only talk to the service in binary encoding, so there is no way to measure how the service performs for JSON clients. Benchmarks should be able to run each client in either binary or JSON, with binary remaining the default.

Today the benchmark Client builds its own core from the standard config, sets one dispatcher thread and optionally an invocation timeout. It then calls setJSONAllowed(false), so binary is the only encoding left for the connection. Nothing in the constructor lets a benchmark choose otherwise. I want to add a trailing encoding argument that defaults to "binary", so that every existing call site keeps compiling and keeps its current behaviour.

Inside the constructor I set setBinaryAllowed(encoding == "binary") and setJSONAllowed(encoding == "json"). Each chosen encoding then becomes the only one the core offers, and the measurement cannot quietly fall back to the other format. A string matches how the header comment describes it, and it avoids adding an enum to the shared header. An unknown string would disable both encodings, and connecting would probably fail. That is acceptable for a benchmark, but I should note it in the comment. I also update the header's opening comment to mention JSON. A quick check should confirm that a "json" client's calls succeed against the service and that the default is still binary.